The main window's folder tree is moving from a QTreeWidget to a model-based QTreeView. The tests for moving, dragging and the "Move to" dialog still reach into the tree through item objects. They ask for text, icons, children, the current item and the selected state that way, so they no longer fit the widget. I want the same checks to work through the view's model and indexes. That covers tree shape, pictures per level, the current selection, open branches, drop highlighting and the dialog's mirror of the tree. Coverage of folder moves must not drop while the tree's internals change.

Today every helper here treats the folder tree as a QTreeWidget. Children walks topLevelItem and child, and TreeShape reads text(0). NodeByIndex and IndexOf use QTreeWidgetItemIterator. TreeMismatch compares icon(0).cacheKey() against the root and folder pictures taken in Load. The drop tests call currentItem(), isSelected() and isExpanded() on items. Once tree() becomes a QTreeView none of that exists. The URL list m_lvURL stays a QTreeWidget, and so does the dialog's tree, which the dialog test still walks with QTreeWidgetItemIterator. The catch is that Children is shared by the tree and the list today.

My plan is to split the helpers. Children and TreeShape will take a QAbstractItemView and a QModelIndex, with the invalid index meaning the top level, and NodeByIndex and IndexOf will take a QAbstractItemView. Text reads the display data, and PictureKey reads the DecorationRole icon's cacheKey. The list gets its own Rows helper over topLevelItem, which RowTexts, Row and the selection loop use. I considered making the list go through the model as well, but Row hands out QTreeWidgetItem pointers and RowFolder takes them, and other tests rely on that, so that can wait. The Choose and Preselected helpers already work for both widgets once they go through setCurrentIndex and currentIndex. That is why NodeByIndex is written against the abstract view.

The item iterator walked every node in pre-order whether or not it was expanded. AllNodes has to keep that, collapsed branches included. So it uses an explicit stack and reverses each batch of children before pushing, so the pop order is pre-order. That also keeps any depth working without recursion. NodeByIndex returns an invalid index when out of range, and IndexOf gives -1 for an index that is not found. The open-branches check becomes: each node from AllNodes either has no rows in the model or is expanded in the view.

A few comparisons need care. In the drop-on-head test the folder does not move, but the tree may still be reworked by the drop. So I hold the node in a QPersistentModelIndex rather than a plain index and compare after converting it back. The drag test re-reads currentIndex after the drop and checks selection through selectionModel. The highlight test has to read a background from either the tree node or a list row. I turn the list row into a model index with indexOfTopLevelItem, and both sides then read BackgroundRole as a QBrush. The picture checks rely on cacheKey staying stable, so the model probably hands back the same shared icon per level. Load now takes its root and folder keys from support::TopNode and ChildNode, which still needs a look in the support code.

The dialog test compared each dialog node's UserRole pointer with the main tree's matching item. Without items there is nothing to point at, so I expect the dialog to carry the folder pointer. The check then compares against NodeFolder of the main node at the same pre-order position. NodeFolder and NodeAt in support probably take and return QModelIndex now. The sibling test file moving to edit(), TopCount and SelectedNode returning an index fits that.

What the tests should pin down stays the same. After each move the book's lists and the tree hold the same folders under the same parents, with names and level pictures matching. The dragged folder stays current and selected, and open branches stay open. The dialog mirrors the tree, with 9 + 1 + 12 + 1 nodes and the first one preselected. A drop target highlights on drag-over and clears on leave.